The test suite has redundant checks. Several tests pin down the same behaviour more than once. This one also checks the B-side properties and the tags that another test probably already covers. I want the redundant assertions trimmed so each test guards one thing, with no loss of coverage that matters.

The test currently calls Propietats_AtomsA on the extended AtomA list and then also calls Propietats_AtomsB. It checks that each of the first three AtomA entries gets RadiA of 75 and tag '1' and that visibility is left alone. It then checks the first AtomB's tag '2' and RadiB of 30. The test's name says what it is for: Crea extends past the upper index, and Propietats dresses only the first num entries. The B half and the tag checks go beyond that, and I think the tags and B radii are already pinned elsewhere, though I still need to confirm that before dropping them. This fits the wider cleanup, which merges or removes overlapping cases in the population, FeO, HgO and launcher tests.

I keep the AtomA call, the per-index radius and visibility checks, and RadiA[3] == 0. That last check is the real boundary: only three entries get dressed. Dropping the AtomB call means no AtomB state is touched here, so no other assertion is affected. No production code changes.